The test harness that runs vexo always gives it an empty standard input from /dev/null. That makes it impossible to test commands that wait on the operator, such as the new production `batch`, which reads one line per chip and stops on "q" or at end of input. Tests need to be able to choose what vexo reads on standard input.

Today the Vexo helper in the test fixture spawns the program with posix_spawn. It opens /dev/null read-only on descriptor 0 and sends stdout and stderr to files in the scratch folder. Stdout appends or truncates depending on m_appendOut. So every run sees end of input at once. For the batch step that means WaitForChip returns false at the first prompt, and a test could never get past "batch: 0 chips". I want the batch tests to feed a number of Enter presses, or a "q" line, and check that chips are programmed and prompts counted.

The least intrusive fix copies the pattern m_appendOut already uses. I'll add a member that tests can set, m_stdinPath, defaulting to "/dev/null", and open that path on descriptor 0 instead of the fixed name. Existing tests then keep the old behaviour. The option I'm not taking is passing stdin content as an extra argument to Vexo. A member lets a derived fixture write a file once with Write and point at it, and it needs no change to every call site. I'll also update the function's comment. Tests should pin down that n newlines give n chips plus one more prompt, and that "q" stops before any chip is written.